Imported guitar parts that were raised an octave end up on a plain treble staff, so the score no longer sounds the keys the file plays. They should stay on the treble staff that sounds an octave below its notes, which is the normal convention for guitar music.

In BuildImportedLines, each track's staff type comes only from TypeOfKind(records[t].kind). A treble record therefore always gets kTrebleType, whatever type its source KListLine was built with. The import planner now puts octave-raised guitar parts on type 12 with no extra transpose. That type is the octave-lower treble staff. When this function rebuilds the lines, though, it would throw that choice away. The notes would then sound an octave too high.

I want to keep the kind-based mapping, because it is right for every other track. I'll add a narrow override: when the mapped type is treble and source->GetType() is 12, the track keeps the octave-lower treble type. I'll give that a named constant matching the one the planner uses. I'd rather not trust the source type across the board, because bass and drum lines should still come from their kind. A test should check that a source line of type 12 with treble kind keeps type 12, and that a normal treble source still gets type 0.